Streamed download bodies always go through the response's reader: each piece is read from the file into a buffer in user space, then written to the socket. That is an extra copy and extra work for every piece of large file downloads. Where the operating system can hand bytes from a file straight to a socket, a body that comes from an open file should use that path. The client must still receive exactly the same bytes, in the same piece sizes, with the same progress checks. Systems without such a facility keep working as they do today.

Today `StreamedBodyWriter::Continue` loops over the declared length. For each piece of up to `kChunkBytes` it asks `Proceed` for progress, pulls bytes through the body's `reader`, and gives the buffer to `BufferSender::Send`, which writes it on the non-blocking socket without blocking the worker. For a file download the reader is just a read from an open file, so every byte crosses into user space and back out again. That copy is the cost I want to remove on systems that have sendfile.

My plan is to let a streamed body optionally carry the open file it reads from, starting at offset zero. The reader stays as it is. `BufferSender` gains a way to send a range of a file through the platform's socket-send call, and the writer switches to that path only for pieces after the first. The first piece still goes through the reader so it can leave in one write together with the head. Replacing the reader outright would lose that, and it would not work on Windows. There, TransmitFile relies on overlapped I/O on a socket that belongs to the event loop, so that platform simply reports the facility as unsupported and keeps reading and sending. Keeping the piece size at `kChunkBytes` and polling `Proceed(sent_ + accepted)` during a file send means callers see the same progress pattern as before.

There are several edge cases. The file can turn out shorter than the declared length; the sender must then fail the send with eof instead of hanging or sending less without notice. A zero-byte sendfile result with a nonzero count means end of file. The reader advances the file's own position, but sendfile gets an explicit offset, so mixing the two has to stay consistent: the first piece is read from the start, and later pieces are sent from `sent_`. The file must stay open until the send ends, which is why the body holds it by `shared_ptr`. The download route has to attach its file, using an aliasing pointer into the object it already holds.

The test fixture gets a "/file?length=N" route. It writes N pattern bytes into a file in a unique temp folder and opens it for reading. It attaches a reader that counts its calls and reads from that file, then sets the file on the response. `TearDown` stops the server first and only then removes the folder, so no open file outlives its directory while a send is still running.

The test has to pin down three things for a spread of lengths. These are 1, 16384, 16385, 5 × `kChunkBytes` + 10, and 3 MiB + 123, which cover a single tiny piece, sizes on either side of 16384, and many pieces. First, the body matches the pattern byte for byte. Second, a progress call is seen at every `kChunkBytes` boundary below the length, and the last call reaches the full length. Third, the reader is called once when the platform sends file bytes to the socket itself, and once per piece otherwise. The last progress call may happen after the client has already read everything, so the test has to wait for it rather than assert right away. The counters and probe are reset for each length, and the reader counter is an atomic because it is bumped on the worker thread.

The last piece is about shared state across the loop. The fixture's file name includes the length, so each iteration writes a fresh file, and `fileReads` is reset before every request. That keeps the counts from leaking between iterations.